The league file object carries transient per-window state alongside the saved league data. That state includes which course is being added or edited (coursemode, coursenum), the player in focus (playerno), the marked players (selected), and the current round's date, slot and course. Windows set these fields and other code reads them later, so a cancelled or failed action can leave stale values behind, and tests have to poke global fields to drive a view. The wanted outcome is that these choices are passed explicitly to each operation and returned as results. The saved league record should then hold only what goes to disk.

Today opencourse and savecourse decide between adding and editing by reading g->coursemode, and they act on g->coursenum. The setup accept writes g->selected, g->coursenum and the cur* date fields. chooseround sets editslot and the date on g. showplayer reads g->playerno. The UI tests in this file prove that a window closed cleanly by checking that g->coursemode is back to none, and they check which course opened by reading g->coursenum. The core tests even depend on coursemode surviving a failed save so the window can retry. That is the coupling I want gone: hidden state that outlives the window which set it.

My plan is to pass the course target directly: opencourse(g, newcourse) and savecourse(g, newcourse, form, dir). Setup and round picking return a session value (course, date, waiting players, editslot, player), and ScoreSession owns the queue of waiting players through firstplayer and nextplayer. I could instead keep the fields and just reset them more carefully on every exit path. That would still leave reads of globals from far away, and nothing would stop the next window from forgetting a reset. Returning values removes that whole class of bug.

In this test file the assertions on coursemode and coursenum lose their meaning, so I drop them. Where a test needs to know which course the editor opened, I check something the user can see. For the double-click on "Willow Creek (9)", the Nametext box should show that name. For the same-name case, the initials "C2" already identify the later course. The checks that still matter stay: the file bytes are unchanged after cancel, form2 is enabled again, and the menu is back.

Edge cases for the other tests: acceptsetup has to put waiting slots in slot order no matter the order they were picked, so {4,1} must come out as {1,4}. Out-of-range slots like 0 or 101 count as no players. chooseround has to refuse a player index that doesn't exist. A save that fails or is refused must leave the table and the file alone. The roster and shell-window tests drop their playerno checks too.